The emulated RA5131A fingerprint sensor only tracks finger contact through its fixed list of timed touch intervals. It always returns the same built-in sample table through the sample registers, whatever frame source is attached. That means a frame source cannot drive finger presence or detection live. It also cannot supply its own per-capture sample values, for example when replaying recorded sensor data or running an interactive session. When the frame source has its own idea of whether a finger is touching, or gives sample values with a capture, the sensor should follow it. It should fall back to today's behaviour otherwise.

Today `finger_present`, `sees_finger` and `next_event` all work from `finger_`, a list of [start, end) intervals. `sees_finger` also needs detect mode, and needs `detect_time` to have passed since the later of the touch start and `detect_armed_`. `next_event` walks those intervals to find the next time a detect fire is due. The sample registers read from the fixed `samples` table and step `sample_` modulo its size. None of this asks the frame source anything except `frame(...)` when a capture is triggered in `write_reg`.

My plan is to let the frame source optionally answer two things. The first is `touched()`: an optional bool for whether a finger is on the sensor right now. The second is `register_samples()`: an optional sample set captured alongside the frame. If `touched()` gives a value, it overrides the interval list everywhere. `finger_present` returns it directly. `sees_finger` reports a finger once it is touched and `t >= detect_armed_ + detect_time`. There is no interval start to take the max against, so arming time is the only reference point. `next_event` returns the earlier of the reset event and that `seen` time, but only if touched and `seen > last_fire_`. Otherwise it returns just the reset event, which avoids firing again for the same arming. Keeping the override inline in each function, rather than turning the frame source's state into fake intervals, avoids inventing end times I don't know.

For samples, I store the optional result in `frame_samples_` each time a capture starts. The sample registers then read `frame_samples_.value_or(samples)`. I reset it in `power_on` so stale data doesn't outlive a power cycle. One edge case: `sample_` still wraps on `samples.size()`. So a provided sample set has to be at least that long, and it probably should be the same type and size. I need to check what `register_samples()` returns. Another point: `sees_finger` and `next_event` don't use `t` from the source's point of view. If the touch state changes, the next call simply picks it up.

The frame-source interface and its existing implementations need the two new methods. They should default to returning nothing, so current sources behave as before. Tests should cover these cases. A source reporting touched must make the finger register read 1 only after `detect_time` past arming, and `next_event` must report exactly that time once. A source reporting untouched must give 0 even if `finger_` would say otherwise. The sample registers must return the provided values after a capture and the default table after a power-on.